On a form scaled for a high-DPI display, the button control still draws at 96-DPI sizes. Image-list glyphs come out at their native pixel size. The themed glyph size reported by the theme is used unscaled. The fallback glyph size set in the designer does not grow with the form. The focus rectangle is drawn with a one-pixel dotted line. Buttons should look proportionate at any scale, and they should stay correct when the form's scale changes after the controls have been laid out.

Today UpdateGlyph works out the glyph in one of two ways. For a themed button it asks the style or NuvThemeServices for the part size and uses that directly, or falls back to a square FGlyphSize when nothing usable comes back. Otherwise it pulls the strip from the image list with NuvIMLGetBitmap and cuts it into ImageSlices() slices. None of these sizes takes the control's scale into account. DrawFocus falls back to Canvas.DrawFocusRect, which knows nothing about DPI either. Once the form is scaled, the glyphs look tiny next to scaled text.

My plan is to capture the control's scale in a member, FGlyphScale, at the top of UpdateGlyph. A themed part size that is known and positive gets scaled in both dimensions. The fallback stays FGlyphSize, because I scale FGlyphSize itself in a ChangeScale override, clamped to 0..255 like its other uses, and only for a real M/D ratio. For image lists I switch to NuvIMLGetScaledBitmap and pass in the slice count. I compute slices before the fetch so the scaler resamples each slice on its own and every slice ends up exactly one scaled picture wide. Scaling the whole strip at once could round slice boundaries unevenly. That helper returns the plain bitmap at identity scale, so 96 DPI behaviour probably stays as it is. For a multi-size list it can pick the nearest native size before resampling.

The scale can change after layout, for example when a form moves to another monitor. So Paint compares NuvControlScale(*this) with FGlyphScale and rebuilds the glyph when they differ, before it uses FItemPositions. This is cheaper than hooking every scale notification, and it covers cases where ChangeScale is never called. For the focus rectangle I use NuvDrawFocusRect with the control scale, which the list boxes adopt as well, so focus cues stay consistent. The dotted-frame branch is left alone.

Tests should check four things. First, at identity scale the glyph sizes and strip are unchanged. Second, at 2x a strip with several slices gives FInternal equal to the scaled width of one slice, and FGlyphHeight is scaled. Third, the themed fallback uses the scaled FGlyphSize and never exceeds 255. Fourth, changing the scale between paints triggers a glyph rebuild.